The board model treats ports B to E, the A/D converter registers and COPRST as plain read/write latches. Firmware that reads input pins, drives outputs through the data direction registers, samples analog inputs or relies on the COP watchdog cannot be tested. We need ports B to E to behave like real pins with direction control and host-settable inputs. The converter should produce results from voltages the host supplies. The COP watchdog should reset the part through its vector when firmware stops feeding it. CONFIG should also be programmable by the host, with the new value taking effect at the next reset, so NOCOP can be switched off.

Today `Board` models port A through the main timer and sends every other non-modelled register to `latchValue`. A write to DDRC or PORTC is stored and read back unchanged, and an external level on a pin never shows. ADCTL and ADR1–ADR4 are latches as well, so a conversion never completes. COPRST is ignored like any other latch, and nothing in `nextEventCycle` or `serviceEvents` knows the watchdog exists. CONFIG reads `chip_.config` directly, so the board always behaves with the factory value and a test cannot turn COP on or off.

For ports and the ADC I want separate models (`ports_`, `adc_`), built the same way as the timer. `otherRegisterValue` and `writeRegister` ask `isRegister(a)` first and hand the access over before the switch. The ports model is built from the chip description because port C moves to $1006 on the F1. `adc_` syncs to `cycles` before a read or an input change, and on a write it needs OPTION.ADPU, which stays in the OPTION latch. `resetChip` resets both. Two thin public entry points feed them from the host: one sets a port input pin and one sets an analog channel voltage.

The COP timer I keep inside Board rather than as another component, because its state is small. It needs the cycle of the last clear, whether $55 has armed the clear, and a count of COP resets. `copDeadline` returns `kNever` unless the CPU is in `Phase::Running` and COP is enabled. Otherwise the deadline is `copCleared_ + (kCopBaseCycles << (2 * CR))`, with CR taken from OPTION bits CR1:CR0. `copEnabled` checks that CONFIG.NOCOP is clear and the part is not in a special mode. Placing `copDeadline` in the `std::min` inside `nextEventCycle` makes the run loop stop at the right cycle. `serviceEvents` then calls `copReset` if the deadline has passed. That call resets the chip with `resetChip(false)`, remaps memory, starts the CPU at the COP vector and reloads SP. The real divider runs free, so a real part can time out up to one 2^15-cycle tick earlier. I note that in the header comment instead of modelling the free-running prescaler.

The COPRST sequence has edge cases. Writing $55 arms the clear, and $AA clears only if the clear is armed; any other value changes nothing. That matches what I plan to write in `writeCoprst`. The arm flag and the clear cycle reset in `resetChip`, so the count starts fresh after any reset, including a COP reset.

CONFIG becomes two values. `config_` is the one in effect and `pendingConfig_` is what the host programmed. Both start at `chip.config`, and `resetChip` copies the pending value into effect. Bus writes to CONFIG stay ignored, and the CONFIG case in the switch still breaks. The header comment, the register constants (port, ADCTL, ADR, option::ADPU/CRMask, config::NOCOP, the COP constants) and the includes for the new models all need updating too.

Tests should check port reads against DDR settings on both the E1 and the F1 addresses, and that $1003 on the F1 stays a latch. They should check that reset clears the DDRs, and that ADC results fill ADR1–ADR4 on the expected 32-cycle spacing. For COP they should check a reset at exactly the time-out for each CR and that a $55/$AA pair postpones it. Also check that $AA without a prior $55 does nothing, that special mode or NOCOP prevents resets, and that `programConfig` takes effect only after a reset.